Program code cannot open the in-place editor on an outline grid's current cell when the grid's Editable setting forbids user editing. Code needs to start an edit on the current cell regardless of that setting. The edit should still go through BeforeEdit first, so handlers can inspect it or cancel it.

Today GridView::edit refuses every edit on a fixed row or column, and every edit when Editable() is flexEDNone, so the only way into the editor is user interaction on an editable grid. I want a public method on the grid that opens the editor on row_/col_ in any case. I would rather route it through the same edit override than call the editor directly, because that override is where BeforeEdit fires and cancel is honoured. So I add a forceEdit_ flag that the override respects only while the method runs, and I reset it afterwards. Toggling Editable for the call would raise side effects and leave state changed.

The method bails out for fixed cells and boolean columns, since the override refuses those. It flushes a pending view and returns if the cell has no item. It sets ItemIsEditable with updating_ raised so the flag change does not count as an edit. The test sets the cell to 6,0 on a non-editable grid, clears the log and expects exactly "BeforeEdit 6,0".